The four line-reading function keys (F2 and F3 read whole lines down and up, F5 and F6 read headwords only) each have their own nearly identical handler on the main form. Each one differs only in direction and the headwords-only setting. Collapse them into one handler so the pattern is stated once, while every key keeps its present behaviour.

Today readLineDown, readLineUp, readHeadwordDown and readHeadwordUp each set services_.reading.headwordsOnly to 0 or 1 and then run either reading_.readDown or reading_.readUp through runHook. The four copies differ only in those two choices, so I am folding them into one member template, readLine, with two bool parameters: kDown picks the hook and kHeadwordsOnly is stored into headwordsOnly. I use template parameters rather than runtime arguments because the kFunctionKeys table in main_window.cpp holds plain pointers to member functions taking no arguments. A pointer to each instantiation fits that slot without needing lambdas or a change to the table's element type.

The template is defined in the .cpp, so I explicitly instantiate all four combinations there. The header declares it public, probably so the table can take its address. In the table, F2 maps to true,false, F3 to false,false, F5 to true,true and F6 to false,true. A test should check that each key still sets headwordsOnly correctly and reads in the right direction.